When a decoder refuses a file because it is damaged, of another kind or too large, the picture silently never appears and the program log says nothing. The log should note once per file why it gave nothing, so users and maintainers can see the cause without it being repeated.

In perform, once a worker has answered, a result that is not decoded either waits for a retry (when the program had no memory for it) or goes to complete with an empty picture. Nothing in that path writes to the log, so a refused file leaves no trace. I mean to note the refusal right before complete, but only on the branch where it really is refused, never on the no-room branch, which is a retry and not a verdict about the file. A board asks for the same picture at every size its screens show, so logging every refusal would flood the log.

I keep a set of FileKey in the header beside m_remembered, m_slowFiles and m_strikes, keyed by r.key.known(drawnAtSize), and the log line is written only the first time a key is seen. The sentence itself comes from DecodeRefusal::sentence, built from the path, the request kind and the answer. A test should check that a refused file is logged once across several sizes, and that a refusal for lack of room is not logged at all.